Case conversion of one-byte strings goes through the general per-character table path, even when the text is plain ASCII. Upper- and lowercasing such strings in place should get faster, and the results must stay exactly the same, including for bytes past ASCII.

Today case_run_in_place sends every unit width to case_run_fitting, so a string with one-byte units pays the table-driven conversion for every character. For ASCII letters that is wasted work. A lowercase letter becomes uppercase by clearing 0x20, and the reverse sets it, so a range check against 'a' or 'A' plus an XOR with 0x20 is enough. The unsigned subtraction turns the check into a single compare against 26. I only add this for unit 1. Two- and four-byte units stay on case_run_fitting.

I don't try to handle bytes at or above 0x80 myself. The scan stops at the first such byte and hands the rest, from that index on, to case_run_fitting<uint8_t>. I add the converted prefix length to what it returns, so the count that comes back keeps its meaning. If the loop reaches count, it returns count directly. A test should cover strings that are pure ASCII, mixed ASCII followed by a high byte, and a string whose very first byte is 0x80 or above. It should also check that non-letters such as '@' and '[' are left unchanged, and that the returned count matches what the old path gave.